In the bar list editor, entering shape code 999 is supposed to let the user choose a shape from the catalogue, but nothing appears. The code clears the dimensions and stops there. Users need a paged picture picker of shapes that sets the chosen shape on the row. Leaving the picker without choosing should offer to empty the row, so the list is not left half-filled.

Right now ShapeParts::applyShape and shapeFromMark treat code 999 as the cue for a picker. They clear the dimensions and return, but no picker exists, so the row is left with no shape. In Form3 I'll register the picker's controls in the constructor through addPickerControls, after the Command8/Command16 enabling and before the grids are wired. Doing it there keeps them ready before the view and the bar grid use them. load() already reads the database for the item lists, so I'll fill the first page there with firstPickerPage. onClick then sends Salir, Siguiente, Anterior and any name starting with "Figura(" to pickerClicked. I'd rather keep the picker logic in its own source file than add more branches to Form3 itself. The view builds the frame only when the model has a "Picker" control, and it refreshes from controlChanged.

There are a few edge cases. "Anterior" on the first page has to stay on the first page. "Siguiente" should move by fifteen shapes. Choosing a slot hides the picker, writes the code and moves on to the dimensions. "Salir" with no shape asks whether to delete the row. The tests should check the paging by catalogue order, that 999 opens the picker, that picking 101 sets the row's shape, and the question shown on leaving with no shape.